When a question window is open but an earlier question is not yet done, the marking button is simply hidden, and the window gives no reason. Users can't tell why they cannot mark. The window should say which question has to be answered first, for example "Answer question 1 first". That hint should disappear once the question becomes markable or is completed.

Right now ShowMarkingButton hides or shows kMark based on whether the question is still open and EarlierQuestionsDone reports that every earlier question is finished. A boolean like that can't name the blocking question, so there is nothing useful to tell the user. I'll add a helper that scans questionState.records from 1 up to q and returns the first index that is not completed, or 0 if there is none. That one value decides both the button and the message. The message item is kAnswerFirst (320). Its text comes from string list 603, entry 21, and I replace "%d" with the waiting question's number. I only set the text while it will be visible. If a window has no such item, I return early after handling the button, so any window without item 320 keeps its old behaviour. The hint shows only when the question is open and something is still waiting. A completed question hides both the button and the hint.

The tests should check three things. In the out-of-order case, question 2 shows "Answer question 1 first". The hint is gone once question 1 is marked. It stays hidden after question 2 itself is completed. The question window resources probably need item 320 added, and list 603 needs entry 21.